Our shared test helpers sit in a namespace called `testing` under `horalux`, the same name as GoogleTest's `::testing`. Inside any `horalux` namespace, a bare `testing::` means our helpers, not GoogleTest, which is confusing. The helpers should have a name that cannot be mistaken for GoogleTest's.

In this folder-walk test file, `folderAt` is imported from `horalux::testing`. The `FolderWalk` fixture's `m_host` and the local `host` in `FolderWalkWithoutHoralux` are both `horalux::testing::HostFixture`. The fixture already derives from `::testing::Test` with the leading `::`. That leading `::` is needed because, inside `horalux::core`, an unqualified `testing` finds our nested namespace before the global GoogleTest one. The trouble is the name collision itself. Sprinkling `::` everywhere would only hide it, so I'm renaming the helper namespace to `horalux::testsupport`.

Here that means three spelling changes and no change in behaviour. The support headers that declare `HostFixture`, `folderAt` and the other helpers have to move to the new namespace, and every test that uses them has to follow. That is probably many files. The GoogleTest references stay as `::testing`. The real check is that the whole test tree builds and these tests still pass unchanged.